Hint windows sized by THintWindow::CalcHintRect clip the bottom of the text. Paint draws the text 2 pixels down inside the border, but the height returned doesn't leave room for that offset, so descenders and the last line get cut. The computed rectangle should fit the drawn text fully.

CalcHintRect measures the text with DrawText and DT_CALCRECT, then pads the result by 6 pixels across and only 2 down. Paint probably draws the text 2 pixels down from the top inside the border, so those 2 extra pixels are used up by the top offset and border. Nothing is left at the bottom, and the last row of the glyphs falls outside the client area. The width already allows for the border on both sides. The fix is to pad the height by 4 instead of 2, matching the offset Paint uses. I'd rather correct the sizing than move the text up in Paint, because the layout there is intended. The header comment describing the padding has to say 4 down and explain why.

The test should pin the exact rectangle for "abc" with the test font: 3 × 7 + 6 wide and 13 + 4 high. It should then show the hint at that size via ActivateHint and check that the client height minus the 2-pixel offset still holds a 13-pixel line.